On the general settings page, if a Get fails partway and the variable TAT's group gets no reply, the box is cleared. But if the user then enters the same value an earlier successful Get showed, it is not treated as a change. It is not coloured as edited, Write stays off, and the value cannot be sent. Since we no longer know what the unit holds, any valid value entered after a failed read should count as a change and be writable.

GenParamChanged decides whether an edited value differs from the read copy. It compares the edited value against the read one using the row's getter and GenValueDiffers. After a failed Get, the read copy probably still holds the value from the earlier successful read, because it is not marked unknown. So retyping "10" compares equal and looks unchanged, even though the unit may now hold something else. The fix belongs in GenParamChanged itself. When read.ReadOK(number) is false, it should return true before comparing. A parameter that was not read has no known unit value, so nothing can match it. I'd rather do that than reset the stale read values. Resetting would need some sentinel that every getter and comparison handles, while ReadOK already records exactly this fact.

The test needs the simulated model to drop one read frame. It sets the TAT to 10 ms and opens the page, then changes the unit to 20 ms. It then makes the R frame at E0/00/0A go unanswered and clicks Get. That should show the no-reply box and clear cboVariableTAT. Typing "10" and moving focus away by a click, not Tab, should colour the box as edited and enable Write. Write should then send 02, 00 and F7 for the TAT group. For that, the helper that types and tabs is split so a plain Type exists.